The main window can only run the counter-table job from its start button. Users who want to see how a newer report differs from an older one have no way to compare the two. Add a File menu command that compares two reports. It should run like the table job, on the worker thread with the progress ticker, and refuse to start while another job is still running.

Today BitBtn1Click's first case does the whole start sequence inline. It refuses with "Ждем завершения первой задачи" while worker_->Busy(), shows Form2 if its checkbox is set, resets ProgressBar1's tag to 0, then resumes worker_ and ticker_ at low priority. The worker always runs the table steps. The worker side now gets a JobKind and SetNextJob, and I don't want to copy that start sequence for a new menu action. So I'm moving it into a private StartJob(JobKind) that sets the next job before resuming, with BitBtn1Click and a new N5Click both calling it. The busy check stays ahead of SetNextJob, so the kind is only written while the thread waits, as the worker expects.

The N5 action goes at the top of FileMenu, above the separator. The form also needs jobs/worker.h for JobKind, and an override of the host's new ShowMemoText, which sets the memo's text directly. The test host's fake already notes it. A test should check that two starts in a row, comparison then table, each run the right kind. It should also check that a start while busy leaves the kind and the tag untouched.